In the host window the command panel is too narrow for some utility rollups. Their pages scroll only up and down, so anything wider than the panel is cut off on the right and cannot be reached. The window also opens quite short, so a long rollup such as the plugin's eight option boxes needs a lot of scrolling. The panel should always be wide enough for the widest page. The window should open taller. Saving a scene should also refresh the window, as opening one already does, so the display matches the scene after either action.

Right now `HostWindow` gives the `CommandPanel` a fixed minimum width of 280 and opens at 1100 by 760. Inside the panel the rollup pages sit in a `QScrollArea` with the horizontal scroll bar always off. A page wider than the viewport is simply clipped. The fixed minimum is a guess and does not track the real content. The proper fix belongs in the panel: each time `showPages` rebuilds the frames, it should set the scroll area's minimum width to the pages' minimum size hint, plus the vertical scroll bar's width, plus twice the frame width. For that the panel has to keep the scroll area as a member, `scroll_`, rather than a local, and include `QScrollBar`. I'll also raise the host's floor to 340 and the window height to 900, so the panel starts wider and shows more of a long rollup without scrolling.

I prefer this to turning the horizontal scroll bar back on. Scrolling a form sideways is awkward, and the panel sits beside a splitter that can give it the room. One edge case is that pages come and go, so the width is recomputed on every rebuild, not once in the constructor. The vertical scroll bar's width is counted even when that bar is hidden. That leaves a little slack but avoids a jump when the bar appears.

While in the file menu code I noticed that `openScene` and `saveScene` are nearly identical. Apart from `refresh()`, the only differences are the dialog call, the title and the `Host()` method. The save path also never calls `refresh()`, so after saving, the views are not redrawn the way they are after opening. I'll fold both into one `sceneFile(bool save)`. It picks the title and dialog, calls `SaveScene` or `LoadScene`, shows a warning under the matching title on failure, and always refreshes. The header declaration changes to match, and the two menu actions pass false and true.

For tests, the plugin rollup fixture should be able to list its eight option boxes in flag order. Then a test can compare the checked state shown in the form with the values stored on the utility (`resolveTexturePaths` through `populateEditor`). It would be worth checking that every box is reachable and that the two lists agree. A screenshot check would also catch the panel no longer clipping.